When a phase's pictures are written and the disk fills up or a write fails partway, some pictures end up new and others stay old, so the phase shows a mismatched set. Saving a phase's pictures should be all-or-nothing: either every file is replaced, or every file keeps its earlier contents.

SavePictureFiles walks the list of file names and bytes. For each entry it creates the parent folder and then calls SaveBytesToFile right away. Each single write may be safe on its own, but if the third write fails, the first two have already replaced their old files. The map and the board pictures of one phase then disagree. The fix is to keep the loop only for making folders and to hand the whole list to SaveFilesTogether afterwards. That helper probably lives with the file support code and writes every file before it replaces any of them. Creating the folders first means a folder failure still throws EFileError before any picture is touched.

I still need to check whether SaveFilesTogether cleans up its temporary files and how it reports errors. I also need to check that the structured binding can go, since the loop now only needs file.first. A test should render a phase of several pictures, record their bytes, force a write to fail as if the disk were full, and check that every file still holds its earlier bytes.